The typed-ahead stations test checks that several stations racing on one journal are each offered a single number and all store their headers under the journal's next numbers. It is brittle. After saving, every station steps out of the program through a long chain of escapes and a confirmation, so a changed screen can break it. The invoice path does not appear to reach the intended menu. Both document families run in one test, so a failure on one hides the other. I want invoices and receipts checked separately and reliably, with the same race guarantees.

Right now each `Family` carries a `to_end` key string, and both families share one static `out` sequence. It escapes the lines window, passes the free text and the validation menu, returns to the main menu and answers "Sfirsit program ?" with Da. Each station's script is `to_form`, an optional pause, the header, "Wait 0.5 Snap ", and then that exit. A single test, `StationsOfferedOneNumberStoreEveryHeaderTypedAheadUnderTheJournalsNextNumbers`, calls `build()` once. It then loops over both families and, for each, over 2, 4 and 8 stations.

The exit chain does nothing the test needs. All it asserts on is the snapshot taken after the header saves, plus the numbers found in the journal before and after. When the script runs out the program ends with the document already stored, so the Snap can be the last step and the escape walk can go. Keeping it means eight timed keystrokes whose only job is to leave cleanly, and any drift in the menus between the lines window and the main menu would break the test. Dropping `to_end` from the struct and the shared `out` string removes that dependency entirely. I'd rather not keep a shorter exit sequence, because any exit path still couples the test to screens it does not care about.

The invoice route from the main menu needs one more Right before Enter to land on Iesiri. With only two it probably opens the wrong menu. I'm also raising `header_seconds` from 6 to 8 for invoices and from 15 to 18 for receipts. That value is both the pause later stations wait at the form and, per the struct comment, the typing time plus a margin. If the first station hasn't saved by the time the others start typing, the race isn't the one the test means to stage. A larger margin costs a little run time but keeps the ordering intact.

Splitting the test per family means moving the loop body into a fixture method, `expect_races(const Family&)`. Then two `TEST_F`s call it with `families()[0]` and `families()[1]`. `build()` moves inside that method behind `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a void helper only returns from the helper. Without the wrapper, a failed build would let the races run anyway. The helper has to be defined before the fixture's closing brace, which means moving that brace. Inside each family the 2, 4, 8 sequence stays in order. Each count still reads `numbers(f)` before it starts, so each race continues from where the previous one left the journal.

The assertions stay as they are. The stored numbers must be exactly the journal's next ones with no duplicates. The combined screens must still contain "ocupat de alt utilizator -> ", showing that some station was told its number was taken and was moved on. Each test's name says which family it covers, so a receipt failure no longer hides behind an invoice one, or the reverse.